The try field in the quiz editor paints its verdict background with its own copy of the player's colours, and it works out the colour from its own checks on the verdict text. The player does the same separately, in more than one place. If someone retunes a colour or adds a verdict kind, the editor's preview can drift from what players actually see. I want the editor's verdict field always to show exactly the player's colour for each verdict, and no colour before anything is typed.

Right now ShowVerdict starts from amber and then compares the verdict string against kVerdictRight, kVerdictWrong and kVerdictAnagram to switch to green, red or orange. It creates no brush at all when the verdict is kVerdictEmpty. Those four RGB literals appear again in ConstructQuizModel for the wrong, anagram and near brushes, and in the question page's OnInitDialog for the bravo brush. So the same palette is written out twice. The editor also has its own private idea of which verdicts count as near misses. I will name the four colours once, in the quiz model header, next to the brushes that use them. The model construction and the bravo brush then use those names too. For the classification, the page layout code already has a StaticPaint classifier. I will use a VerdictPaintOf that returns right, wrong, anagram, near or default. The editor then asks it instead of comparing strings, which keeps one reading of the verdicts for both sides. I also need to confirm that the player's own paint path uses the same classifier.

The switch covers every enumerator. The default case leaves the brush null, so verdict_brush.Reset receives nullptr just as it did for the empty verdict. InvalidateRect stays as it is. A test should check that VerdictPaintOf maps each verdict constant to its paint, with the empty verdict going to default and no brush. It should also check that the four colours keep their current RGB values. Separately, the comment on LabelTextIsBlack should give its threshold as 0x69.